The headers and sources no longer match the project's formatting style. Some trailing comments, wrapped calls and short case labels sit where the formatter would not put them. Running the formatter then produces unrelated whitespace churn, so the code should be brought back into line with no change in behaviour.

In this header, the trailing comments on the `MapReading` fields `code`, `os_error`, `line` and `point` start three spaces after the longest of those declarations. The style the rest of the code follows puts trailing comments two spaces after it. That is the only drift here, so I only re-indent the comments and leave the field names, defaults, order and comment text as they are. The struct's layout and meaning stay exactly the same, so nothing that reads a `MapReading` is affected.

The same cleanup probably belongs in the other files. Calls wrapped at the wrong point need re-wrapping to fill out to the column limit. Short `case` and `default` arms need to go on one line, and an over-long error-message line needs splitting. I would apply the formatter to those files rather than hand-tune them, so the result is stable on a rerun. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass untouched, and a format check over the tree should now report nothing.